When a notice's markup loses an attribute during cleaning, the rest of the tag is glued back together from its raw text. With unquoted values or odd attribute names, a browser can then read the tag differently from what the cleaner saw. Tags that lose something should come out in one unambiguous form, with every value quoted, and the page's rendered notice list should match that.

Right now the Cleaner in the notice markup code keeps a tag as written if every attribute passes keptAttribute. Otherwise it writes the tag name and appends each kept attribute's raw source span. So "<img src=x onerror=alert(1)>" becomes "<img src=x>". An attribute whose name starts with "=" or holds a quote counts as kept, which is why "<b =onclick=alert(1)>" passes through untouched. Once neighbouring attributes are gone, those raw pieces can join into text that parses differently. Keeping the raw spans and just adjusting the spacing still leaves that ambiguity, so I want tags that lose anything rebuilt from their parts. Each name is written only if it is made of letters, digits and - _ : . characters. Each value goes in double quotes, with any " in it turned into &quot;. A name that starts like a value or holds a quote also forces the rebuild and is itself left out. A tag with nothing removed and no odd names is still copied as it was.

That changes visible output in more than the markup unit tests. In this page test, the second notice's "<img src=x> <a>link</a>" is now expected to render as "<img src=\"x\"> <a>link</a>". The first notice and the rest of the list text stay as they were. The test should pin the full notices() string. The markup unit tests should cover quoting of width and title values and an "=onclick" name dropping to a bare <b>. They should also cover a tag full of quote and slash names ending up as a bare <i>.